The settings check has to tell whether a configured screen point is actually shown by a monitor, through a screen interface shared by both platforms. On X11 the reader only knows the root window's bounds. With monitors of different sizes, part of that screen is shown by no monitor, so a point there passes as "on screen" while its reads mean nothing. The X11 reader needs to answer per monitor.

Today the X11 ScreenReader knows only the root screen: Inside checks a point against its bounds, and Read refreshes geometry when the server refuses a read. That is not enough for the new CheckScreen interface, which the reader now implements through OnMonitor and ReadPixels; ReadPixels simply forwards to Read. A rectangle of screen left between a tall monitor and a short one is inside the root but shows nothing. So I ask RandR for its monitor list. With no Display I return false. Otherwise I call FollowScreenChanges first so the bounds are current, reject anything outside, then check the point against each monitor until one holds it, with half-open bounds, x ≤ P < x + width, and free the list afterwards.

Monitors only exist from RandR 1.5. A server without the extension, or with an older version, gets the whole screen treated as one monitor, so the answer is true. An empty monitor list is also treated as on, so a point is not refused because the server reported no monitors. Linking Xrandr probably needs adding to the build, which still needs a look. Tests should cover a point on a monitor, a point in the gap between monitors, a point outside the root, and the pixel just past a monitor's right and bottom edges.